When a text setting in the mail configuration (for example an address) holds a NUL byte, reading it silently keeps only the text before the NUL. The mail goes out with a different address than the one stored. Such a value should be refused and logged as a bad parameter rather than truncated and used.

Today read_key calls file::get_key_value into a fixed buffer of kValueSize and passes the result straight to store. The value read ends at the first NUL in the line, so a line like "eventmail1=a@x\0b@y" yields "a@x". Nothing tells the caller that the stored line held more. The cut-off text is a different, valid-looking address, so it can't be caught after the fact. I need get_key_value to report whether the line held a NUL, and the reader now has an overload with a holds_nul out-parameter. The reader has to check before parsing, because the parse itself writes NULs into the line.

I refuse only for Kind::kText rows. Other kinds probably fail or differ in their own parsing. I check after the got == 0 handling and before store, so nothing is stored. The failure is KLIB_ERR_BAD_PARAMETER with a KORA_MAIL_LOG message naming the key. A test should write a text key containing a NUL and expect that error with the conf left untouched. A clean value should still load as before.